The perspective projection the window sets up is also hand-copied into the benchmark's SDL window and the Mesa scene test. If the copies drift apart, the tests and benchmark stop reproducing the real view. There should be one shared projection setup that all three use.

Today SetProjection sits in the window code next to window creation and the display switch. It sets the viewport, loads identity into the projection matrix, applies a 90 degree gluPerspective with near 0.1f and far 100.0, and returns to the modelview matrix. The benchmark's GlWindow and the Mesa test fixture repeat those same six calls. They can't easily call the window's version, because it lives in the window module, which they would otherwise have no reason to include. I'll move SetProjection into its own projection unit that depends only on GL and GLU. The window file then no longer needs the GL headers, and its header comment no longer mentions the projection.

The window header includes the new header, so existing callers still compile unchanged. The benchmark and the test drop their copies and call the shared function. I'll keep the double division and its comment about a zero height: it gives an infinite or NaN aspect rather than a fault. The existing Mesa scene test, which renders after the same projection calls for 640 x 480, should keep passing, and that pins down that the matrices are unchanged.